Several test sources run well past the project's line-length limit. Among them are the catalogue tests: a long lupdate command string, a failure message, a Japanese-character regular expression and a chained EXPECT. Other test files have over-long lines, single-statement ifs and fors without braces, and include groups out of order. The formatter and style check flag all of these. I want the tests brought into line with the project's formatting rules so the style check passes and later diffs stay clean. No test's behaviour, message text or command may change.

In the catalogue test file, EveryTextOfTheCodeIsTranslatedInEveryCatalogue builds a shell command that changes into TESSAVO_SOURCE_DIR and runs TESSAVO_LUPDATE with the same options as scripts/update-translations.sh, writing into a scratch copy of each catalogue. It then reports entries that are unfinished, untranslated, vanished or obsolete. TheEnglishCatalogueHasNoJapaneseCharacter matches each English translation against a character-class regex covering U+3000–U+30FF, U+3400–U+9FFF and U+FF00–U+FFEF. Several of these statements fit on one line only because the line is far too long. That is the whole problem: nothing about behaviour is wrong.

I'll wrap them the way the formatter would. The command initializer moves onto its own continuation line, and the concatenated string literals stay adjacent, so the preprocessor still joins them into exactly the same text. I have to be careful that no space at a literal boundary is lost or doubled. The "-silent ... translate+=Tr " piece keeps its trailing space, and "-locations none ..." follows it unchanged. The ADD_FAILURE message breaks before the second operator<<. The static QRegularExpression breaks after its opening parenthesis. The EXPECT_FALSE stream breaks after "\n". I'm rewrapping these by hand, but that is equivalent to what clang-format produces. It is better than shortening the strings or pulling the regex into a shared helper. Either of those would change more than layout, and the same regex pattern also appears in the other test files.

The same pass touches other test files. The uitest HasJapanese regex and the Language test's kJapanese wrap the same way. The if and for bodies in Faults and EnglishWindowsShowNoJapaneseCharacter gain braces. The long StatusDialog lambdas in the window table split across lines. A long EXPECT_EQ and a long ASSERT_NE message wrap. One test moves its project includes after the system includes, and another sorts QLocale before QPushButton. For each lambda I'll check that the same arguments reach the same constructor: "status" uses the two-callback form, and "status with its list" passes true and "/photos".

No new test is needed, since the point is that nothing changes. Verification means the existing suites pass as before and the formatter reports no further differences. I'll pay particular attention to the lupdate test, because a broken literal join would show up there as a failing system() call, with the log in lupdate.log.